Finding programs is inconsistent. The Linux terminal launcher searches for emulators one way, while the setup checks and the Codex login command find binaries another way. They can disagree about what is installed. One shared lookup should decide both, so behaviour is predictable.

Today openInLinuxTerminal goes through terminalCandidates, which can be driven by $TERMINAL. For each candidate it calls QStandardPaths::findExecutable and skips the candidate when the result is empty. The Codex side works differently. It goes through resolveExecutable, declared in the process runner header next to kFixedSearchPath, and that falls back to what `which` prints. So the same machine can answer "is this installed" in two ways. I want one lookup that lives in core, outside the process runner. Then the platform and diagnostics code can use it without pulling in runner internals.

So I move kFixedSearchPath and resolveExecutable into a new core/ProgramLookup.h. Next to them I add findProgram, which returns an optional instead of an empty string. The terminal loop then tests the optional and passes the unwrapped path to setProgram. The runner header includes the new header so that its existing callers keep compiling. CodexLogin includes the new header directly instead of the runner header. Several comments change as well: the ones that mention `which`, and the TerminalCandidate note that program is looked up in PATH.

The edge case I must preserve is that TerminalCandidate::program can be a path as well as a bare name. findProgram has to accept an absolute path to an executable just as findExecutable did. It should also return nothing for a missing name or a non-executable file. Tests should pin down those cases: a bare name found on the search path, an absolute path, a name that is absent, and a file without execute permission. I should also check whether findProgram searches the inherited PATH or kFixedSearchPath, since that decides what a desktop-launched app finds.